Two problems in the operator windows. In the users window, the small text buttons "+", ">" and "-" still look enabled when they are disabled, while the picture button beside them greys out. This gets worse once the operator picks a font colour for the window. They should look exactly like the style's own disabled button. In the messages window, "Send" stores a message in the operator's name without checking that the operator still exists and is still enabled. An operator disabled or deleted at another workstation since logging in should be refused, told why, and logged. Nothing should be stored.

The users window has three text tool buttons, btnAddUser, btnEditUser and btnDelUser. Each carries a default action whose enabled state follows the selection and the operator's rights. When the action goes disabled, the picture button next to them greys out but these do not. The cause is probably that the window paints their text in its own colour, either through a palette or a style sheet, and the same colour is used in every state. The font colour chosen through OnMyFontColor is probably applied the same way, so it sticks to the buttons even when they are disabled. The fix belongs where the window sets that colour: it should reach only the active and inactive colour groups, or only the enabled state, and leave the disabled look to the style.

I could have the window draw its own grey for disabled buttons. I prefer to let the style do it, because only then does the result match the picture button on every platform and theme. That choice also decides the test. It is not enough to check that the disabled image differs from the enabled one. I also build a plain QToolButton in an unstyled widget, with the same text, font, size and autoRaise and a disabled action, and require the grabbed images to be equal. I run the check twice. The first run uses the system font colour. The second uses a chosen colour, 0xC0/0x00/0x00, fed in through Core()->ChooseColor followed by OnMyFontColor. That second run catches the case where a chosen colour overrides the disabled group. The test needs the QToolButton header, and each button must be found by its object name.

The second problem is in TMsgUsers_form. Today "Send" probably trusts the login made at startup. Another workstation can disable the operator or delete the record in the meantime, and the message would still be written under that identity. Before writing MESSAGES and MSGDELIVERY, the send path should read the operator's current record. If the record is missing or disabled, the window shows "Your operator account has been removed or disabled. It was not done." It also writes an error-log line, "Refused to send a message: operator <id> has been removed or disabled", and stays open with the typed text. The administrator flag must not matter here, because any operator may send. Losing ADMIN alone has to leave sending allowed. That makes the check different from the one that guards user administration.

The edge cases are a deleted record and a disabled one, both refused, and a record that only lost ADMIN, which is allowed. The refusal must come before anything is inserted. Otherwise a half-written message could stay behind without its delivery row, so the test counts both tables. After a refusal the result must not be Accepted, the dialog must remain visible, and mmoMsgText must keep "hello". After an allowed send, the dialog must be accepted, closed, and show no message box.

To test this I need a store with a real login. The fixture adds the user "chief" as an administrator, sets Ui->Logins to that id, and calls selectUser before the window opens. The change to the database is made after the recipient is checked and btnSend is enabled, which matches a change made at another workstation. I count error-log lines before the click and look only at the new ones, requiring exactly one matching line on refusal and none otherwise.

The values window's Refresh apparently checks the operator's record now too. Its tests therefore need a store with the administrator logged in, through a small helper such as LoggedInStore. Any other test that opens a checking window from a bare store probably needs the same treatment, and I still need to look for them.